In the curtains job editor, a product line that has been typed into the product entry boxes but not yet added to the job disappears without a word when the job is saved. Saving should first ask whether to add that line, keep it out, or cancel the save, so typed work is not lost by accident.

Right now cmdSave_Click goes straight to WrightChecklist, SaveCheckList and m_store.Save with typedRecord(). It never looks at TxtProDes, so a description still waiting in the entry boxes is never added and is lost. I'll have the save check whether TxtProDes has text. If it does, it asks through MsgBox with vbYesNoCancel | vbQuestion, names the line in the question, and uses the "Save Information..." title. Yes calls btnSold_Click, so the line is added just as the Add button would add it. No saves without the line. Cancel returns before anything is written and leaves the typed text where it is. I'm keying off TxtProDes and not the quantity or price boxes because the description is what makes it a line.

The test needs one pass per answer. Yes should store the line in Memo1. No should store an empty list. Cancel should leave no job row and the text still in TxtProDes. The test should also show that a save with nothing typed asks nothing. Separately, Enter in the entry boxes should add the line, and the event filter setup needs a look for that.